Decoding a buffer spends too long in the comb sweep and the K = 3 trellis search. On AVX2 machines the comb scoring has no vector version and falls back to the baseline. On AVX-512 the forward pass of the table decoder is only the generic lane code. I want both paths faster on x86 while every score, survivor and decoded symbol stays identical to the baseline's. The driver's decode, the fuzz target and the table-versus-trellis tests should keep checking what they are meant to check.

Today forward_avx512 just instantiates forward_pass<row16>. That keeps the generic structure: rows copied into 16-lane vectors and permuted scores built by copying quads. comb_variant passes nullptr for the AVX2 slot, so an AVX2-only machine scores comb starts with comb_baseline. On the lane path, the peaks come from a small struct, scalar_peaks, whose only member is a static at(). It doesn't need to be a struct, so I'm turning it into a plain always_inline function, peaks_at, that comb_lanes calls for k and k + 1.

For the AVX-512 forward pass, 32 registers of 16 lanes are enough to hold the best candidate into all 16 rows of a column while b runs over the predecessors. With the loops unrolled under GCC unroll 16, every index is a constant. first[c] in lane u is the first symbol's score at c ^ u, a lane permute of one load by lanes XOR c. The second symbol's scores for a given b come the same way. The candidate is from.row[b][a] broadcast, plus first[b ^ a], plus that permuted second score. That is the same candidate in the same addition order as forward_pass, which has to hold for results to stay bitwise equal. For the comparison I use MAXPS with the candidate first. It returns its first operand only where that is strictly greater, otherwise the second, which is exactly candidate > best ? candidate : best. Ties and NaNs therefore keep the earlier best. I take the zero-masked forms with an all-ones mask because GCC 12 warns about the unmasked permute and max intrinsics' undefined starting value.

Each best starts at -1 (none). When the column is finished, any lane not strictly above none becomes -INFINITY (dead). In the tail, t >= columns - kMemory, only lane 0 (input 0) survives and the rest are blended to dead. I believe forward_pass handles dead and tail columns the same way, but I still need to check it line by line.

For AVX2 there is no 16-wide register, so comb_avx2 works in two halves of 8 lanes. demod_peak_at returns 0 outside the store. I reproduce that with a masked gather where blocks > -1 and capacity > blocks, falling back to zero, with scale 4. _mm256_cvttps_epi32 truncates the same way the vector conversion in comb_lanes does. The arithmetic keeps comb_lanes' order: (above - x) times the peak at k, plus (x - below) times the peak at k + 1, accumulated and then divided by count. Because these are explicit intrinsics and the target is avx2, not fma, nothing gets contracted. The function then goes into comb_variant's AVX2 slot.

This only helps if callers hand over many starts at once. demod_decode's half-block sweep currently calls peigne one start at a time. It will collect the starts, score them all through peigne_at and then pick the best in the same order, so the first-best tie-breaking is unchanged. ancnv for K = 3, with g == 2(l + 2), now builds a table with vb_metrics_at and calls ancnv_table. That means the table test and the fuzz target must compare against demod_detail::ancnv_using with the best variant, or they would be comparing ancnv_table with itself.

Tests should check that each available forward and comb variant matches the baseline exactly. Comb cases need starts below zero and past the block capacity so the gather masks are exercised. Forward cases need columns that reach the tail. The Viterbi reference test should also run ancnv exactly as the driver calls it, so that the K = 3 table road is checked against reference_ancnv.